When splitting an English word, the splitter asks the ear for the whole word twice: once inside the check for a word that begins with a listed word, and again for the sound-based split. Hearing a word may be costly, and the two answers could in principle differ. The whole word should be heard only once per split, and that single hearing should drive both the compound check and the sound-based split, with splits coming out as they do today.

Right now englishFirstWordSyllable takes only the word, the word list and the ear. It bails out when the list is empty or there is no ear, then calls ear(word) itself and needs at least two heard syllables before trying firstWordOfCompound and then wordBeforeEnding. In SyllableSplitter::split this runs first, behind `if (words_)`. If nothing comes back, split calls ear_(word) a second time to feed englishFirstSyllableByEar. So every English word that reaches the by-ear path with a non-empty word list is heard twice, while the helpers only need the ear for the parts.

I'll have englishFirstWordSyllable take the already-heard SpokenWord as a parameter and drop its own ear call and `!ear` check. The syllable-count guard then applies to the passed word. In split, the call moves inside the branch where ear_ produced a spoken word, ahead of englishFirstSyllableByEar. This is simpler than caching the ear's answer inside the splitter. It also means that without an ear, or when the word cannot be heard, no compound split is tried, which matches before, because the function needed both. The old `if (words_)` guard goes away and *words_ is dereferenced directly. Whether words_ can ever be null still needs a look, and a guard should stay if it can. The header comment and declaration change too, and I'll re-indent the helper signatures. Tests should check that compound splits like "grassy" to "gras" still hold, and ideally use an ear that counts calls, to confirm the whole word is heard once.